In the MapCatalogue test for old map files, the table entry for a name longer than a slot holds sits on one overlong line. Its neighbours fit the project's width. Wrap it to match the formatter's style so the table reads consistently and the formatter check stays quiet.

The case table in OldMapFilesReadAsRecordsOrAsDamaged gives each case one line: a label, the file text, the expected records and a damaged flag. The case "a name longer than a slot holds" builds its text by concatenating "7\r\n100\r\n", a std::string of 101 'x' characters and a trailing "\r\n". That expression pushes the line past the width the formatter probably enforces. When clang-format breaks a braced initializer like this, it puts each element on its own line.

I will lay the four elements out one per line, with the same values: the label, the concatenated text, the empty expectation and true. Behaviour does not change. The 101-character name still exceeds whatever the slot limit is, and the case still expects the file to be reported as damaged. I will leave the other entries alone because they already fit. Nothing else needs to change, and no new assertion is needed. The loop over cases still runs ParseOldMaps on each entry's text exactly as before.